When a long description is cut to fit a narrow column of the device table on the pages, the cut text should still fill its cell. That needs to hold when the text contains a long word and when rows are only a line high, as they are on the real pages. The test for it should pin both cases down.

Today tst_DeviceTableView::cutTextFillsItsCell puts one long description into a DeviceTableView sized to 360 by 120. It calls fitColumns and checks that the cut text fills its cell. The data covers a German and a French sentence, the German one already holding the long compound word "Energiezählerabrechnung". The view keeps whatever default row height the header gives it. Those conditions are kinder than the real pages, whose rows are one line high. If a single long word, like "Energieverbrauchsanzeige", cannot break at a space, eliding or word wrap could leave a gap or lose the word. A row only one line tall leaves no room for a second line to hide that.

I'll add a German row that holds a long compound word. I'll also set the vertical header's default section size to 22 so the rows match a page's one-line height. For that I need to include QHeaderView. The test should pin down that the cut text still fills the cell under both conditions. The width threshold in the page-name test elsewhere also shifts, which probably follows from how the columns are now fitted. That still needs a look.